Kept proxy connections are keyed on the SOCKS login only. For an HTTP proxy, a tunnel opened under one Proxy-Authorization can be reused by a later request that sends a different login, or none at all. Reuse should require the same proxy login, whether it was named in settings or came as a header.

Today ConnectionKey carries proxyKind, proxyUser and proxyPassword, and the comment says these are the SOCKS login. For HTTP proxies, startRequest builds the ProxyServer with empty username and password, because that login travels in the Proxy-Authorization header instead. So every HTTP-proxied stream to the same origin gets an identical key, whatever credentials it sends. An established CONNECT tunnel can then serve a request with the wrong password or with no password. I want the key to carry whatever login the tunnel was opened with.

For HTTP proxies I fill username and password from the credentials the engine presented, with the account domain prefixed to the user name, because the same user in another domain is another account. When no login is named, the engine may still send a Proxy-Authorization header. In that case the key needs the header itself, so I add a proxyAuthorization field to ConnectionKey. It is set only when no login is named, and the defaulted equality compares it automatically. A test should show three things. Two requests with different presented passwords do not share a tunnel. A request with no credentials does not reuse a tunnel opened with credentials. Two matching requests do share one.